The C++ sources do not follow one consistent formatting style. Line breaks in long conditions and expressions, empty loop bodies and constructor initializer lists are laid out differently from file to file. Sources should be brought into one uniform layout, with behaviour unchanged, so diffs and reviews stay clean.

In this file, the setup code that binds the loopback listener tests a chain of conditions. It checks `m_listener < 0`, then `::bind`, `::listen` and `::getsockname`, and returns early if any of them fails. The `||` operators sit at the ends of lines, and the `::listen` and `::getsockname` checks share a line. The other changed files break the same way: a trailing `+` when building `m_redirectURI`, a multi-line empty `for` body, and an overlong `::send` call. The wanted style, probably set by the project's formatter settings (which still need a look), puts binary operators at the start of the continuation line and keeps lines within the column limit.

So I only reflow the lines. The `::listen` and `::getsockname` clauses each go on their own line, led by `||`. The operands, their order and the short-circuit behaviour stay exactly the same, so `bind` is still reached only when `m_listener` is valid. No test needs to change. The build and the existing tests should pass unchanged, and a formatting check over the sources should report nothing.